Several test files each carry their own copy of a directory-tree snapshot helper, and some also copy a helper that captures an exception's message. The copies can drift apart. The tests should share one definition of each, so that a fix or change happens in one place.

This header in ztv::test defines Snapshot inline. It walks root recursively and maps each relative path to the file's bytes, or to "<dir>" for a directory. Three test files also keep their own private Snapshot in an anonymous namespace, with the same body. Some of them also keep an identical MessageOf template that runs f, returns the ztv::Exception's what(), and otherwise returns "<no error>". Four copies of Snapshot is the problem. The natural home for both helpers is the temp-dir test header, which already declares ReadFile and WriteFile.

So I declare Snapshot there and define it next to ReadFile. MessageOf goes into that header as a template, which needs core/errors.h, while the Snapshot declaration needs <map>. Then I delete the inline copy here. If this header ever includes the temp-dir header, keeping both would probably give a redefinition error. Each test file then pulls both helpers in with using-declarations. The existing tests that compare snapshots and error messages should keep passing unchanged, and that is the check that the shared definitions behave the same.